Every place that makes an emoji label or an emoji font passes a literal 0 as an extra argument, and no call site uses any other value. That noise makes the API look like it needs a choice nobody makes. Callers should be able to give just the text and parent, or just the base font.

Today EmojiLabel is built with the text, a 0, and the parent, and EmojiLabel::emojiFont takes a base font plus a 0. Every call site I can find passes 0 for that second argument. That includes this empty-list page's wave emoji, the pick and throw tabs, the alarm card, the chat header, the message bubble, the account and appearance preferences, the management row delegate, and the tests. The parameter carries nothing, and it is unclear what a non-zero value would mean, so callers have to guess at it. I am dropping it from the constructor and from emojiFont instead of defaulting it, so no caller can start depending on a value nobody chooses.

The header and implementation of EmojiLabel need the matching signature change, and whatever the zero fed inside emojiFont has to behave exactly as zero did. I still need to check the implementation to confirm that. Every caller gets updated together, here the wave label on m_emptyPage at 60 pixels. The existing font tests that compare emptyEmoji and chatEmoji against emojiFont(systemFont(n), 0) need the same update, and with both sides then using the new emojiFont, their passing would not show the rendered fonts are the same as before.